Running a console conversion command can leave things behind. Processes that the child starts may still be writing when the closing lines go into the log, or may outlive the run, and the child can survive if our process dies. The log should hold everything these processes wrote, and no stray processes should remain afterward.

Today RunConsoleCommand joins the child's standard error into one pipe, writes "Commencing processing...", streams decoded output in pieces of at most 255 bytes, and then writes the closing lines. The header says cancelRequested is polled "while the child runs", so reading is probably tied to the child's own lifetime. Grandchildren that inherited the pipe can still be writing after the child exits, so their output is lost or lands after the closing lines. And if our process crashes or is killed, nothing asks the child to end. I will keep reading until the pipe reaches end-of-file, meaning every writer has closed it, rather than stopping when the child exits. I will also make the child lead its own process group, so cancellation can end the whole tree, and have the child asked to end when this process ends, however it ends.

With that change, cancelRequested is polled while the output is read, and the comments on it and on RunConsoleCommand need updating to match. There is an edge case: a grandchild that keeps the pipe open forever would stall the read. Cancellation is then the only way out, so it has to end the group. Tests should check several things. Output that a background grandchild writes after the child exits must appear before the closing lines. Cancelling must leave no group members alive. Characters must still not be split across the 255-byte pieces.